The gain update loop in LPSolver::updateGains is on the hot path of every pivot. Today it checks per element whether relative gains are on to pick the pivot threshold, so even the common fixed-tolerance case pays a branch and cannot be optimised as a constant. Make the usual case faster without changing pivot selection.

Right now updateGains runs one loop over count positions. Each position clears row, updates gains and weights, and calls beats with a threshold. That threshold comes from a ternary on a thresholds pointer. The pointer is null unless m_relativeGains is set, in which case it points at m_threshold. The ternary is loop-invariant in spirit, but the compiler may not hoist it or treat kPivotTolerance as a compile-time constant inside beats. I want the default path to see a plain constant.

Instead of duplicating the loop body by hand, I'll write it once as a generic lambda taking a threshold functor. I'll call it with one of two callables: one that indexes m_threshold.data(), the other returning kPivotTolerance. Each call gets its own instantiation. The branch on m_relativeGains then happens once, and the body can't drift between two copies. The results must stay the same: candidate, best, gains and weights, plus row being zeroed. A test should check that both modes pick the same candidate as before, including ties.